The options dialog has no way to say where the draw should be shown. At an event the operator often has a projector as a second screen and wants the audience to see the show there while the main window stays on their own monitor. The General page needs an "Audience screen" choice: the main window, or any connected screen when there are several. A projector that is unplugged while the options are open must keep its setting rather than being lost on OK. An event on a single screen should behave as before, and its settings file should not change.

Today the General page offers the lottery title, the draw mode, the skin, and the background, roll music and winner music catalogues. There is nothing on it about where the show goes. The settings side is gaining an audience-screen value, read with audienceScreen() and written with setAudienceScreen(). An empty value means the main window. So the page needs a control that loads that value and stores it back, in the same load and store pair the other fields already use.

I'll add a QComboBox below the title row, with a label "Audience screen" that has it as its buddy so the keyboard reaches it. Each item's text is for people and its data is what gets stored. The first item is "Main window" with an empty string as data. I key screens by QScreen::name rather than by their position in QGuiApplication::screens(), because the order can change when monitors are replugged, while a name like HDMI-1 is what an operator would recognise in the file. The item text adds the resolution so two outputs can be told apart.

I list screens only when there is more than one. With a single screen, that screen is the operator's own, and sending the show there would only cover the main window. In that case the box shows "Main window" alone. The filling goes into one helper that clears the box and rebuilds it from the chosen name. The constructor calls it with an empty name so the box is never blank before load, and load calls it again with the stored value.

The awkward cases sit in that helper. If the stored name is not among the listed items, there are two ways that can happen. The screen may be attached but left out because it is the only one, in which case I add it as a normal entry. Or it may not be attached at all, in which case I add "HDMI-1 (not connected)" with the name as data. Either way the current index is set to the item whose data matches, so pressing OK writes the same name back instead of silently falling to the main window. Picking "Main window" stores an empty string. The settings class decides whether an empty value writes the key, and its own tests say an absent key stays absent when the main window is chosen. What the main window does with a name that isn't attached is its own concern and still needs a look there. The intent is that it keeps the show at home.

Besides the page, the header needs the combo member declared after the title edit, to match the initialiser order. It also needs the private helper and a line in the header comment about the new choice. The settings class needs the new key written after the existing ones, and a dialog test needs to be able to find the box by object name, so I set "audienceScreenBox".

The tests run on the single offscreen screen, and the dialog test should assert that first. With no key in the file, the box should list only "Main window", and after Apply the section should hold exactly the old keys and no AudienceScreen. With AudienceScreen=HDMI-1, the box should list "Main window" and "HDMI-1 (not connected)" with the second selected, and Apply should keep HDMI-1. Choosing index 0 in that case should write an empty value. None of these should raise a message. A separate test should open the main window with an absent screen named in the file and check that the show stays there.